The analysis reports the wrong sign for the derivative of an angle residual with respect to its target value when that value has a negative sine, such as a negative angle or one between 180 and 360 degrees. This affects both line-to-line angles and angles between three points. Sensitivities for fields bound to expressions then come out reversed, even though the constraint itself is satisfied. The derivative should match the branch the analysed equation actually meets for any target value, not only for targets between 0 and 180 degrees.

Right now `signed_angle_field_derivative` returns -sign(beta)·pi/180, where the sign comes only from `turn->sine`. The reasoning behind it is that a satisfied angle means beta = sign(beta)·deg. That holds only when deg itself has a positive sine. Take deg = -30 and beta = -30. The analysed equation (cos beta = cos deg, or |beta| = deg) is met with beta = +deg. The current code picks sign(beta) = -1 instead, which treats the root as beta = -deg, so the derivative has the wrong sign. The same thing happens for any target whose sine is negative, for example one between 180 and 360 degrees.

The correct branch sign is sigma, the sign of sin(beta)·sin(deg). I compare whether `turn->sine >= 0` agrees with `std::sin(degrees_to_radians(deg)) >= 0` and return -pi/180 when they agree, +pi/180 when they don't. That means the function now needs the target value, so both callers in `analysis_field_derivative` pass `c.value[0]`, and the file needs `<cmath>`. I would rather test the sign of the sine than reduce deg into a range and check whether it is negative. The sine test covers whole turns and negative values in one comparison with no wrapping code. At multiples of 180 degrees both roots meet, so either sign is acceptable there. That means the tiny rounding error in sin(pi) and the `>=` tie-breaking at zero don't matter. A direction with zero length still gives 0, as before.

The header comment on `analysis_field_derivative` still describes the -sign(beta) form, so it needs rewording in terms of sigma. For tests, I want to pin down a finite-difference comparison of the analysis residual with respect to the field on a satisfied configuration. It should run for Angle and AngleBetweenPoints with a target between 0 and 180 degrees, a negative target, and a target between 180 and 360 degrees, and check that the returned sign matches in every case.